In the image view, a mouse drag can get stuck. If a context menu or another window opens while a button is held, the view never sees that button's release. The tool keeps dragging on later moves and presses. A right or middle press with no tool assigned, and a right-click context request, also reach the parent window, which may open a menu of its own.

The level/window drag should also repaint without reallocating its working pictures and sampling buffers on every frame. Drags need to end cleanly and stay smooth.

Right now mousePressEvent only begins a gesture when m_gesture is None, and the gesture ends in the release handler. If the release goes somewhere else, m_gesture stays set. One case is a popup that grabs the mouse. Another is a window activating mid-drag. Every later mouseMoveEvent then keeps panning or changing level/window although no button is held. When mousePressEvent finds no tool mapped for a right or middle button, it passes the event to QWidget::mousePressEvent. That propagates the press to the parent. Nothing accepts QContextMenuEvent, so a surrounding window can open its own menu on the right button, and that menu is exactly what steals the release.

I want to catch a lost release in three places instead of adding one timer-based guard. A real MouseButtonPress of the same button as m_gestureButton while a gesture is running can only mean the release went missing, so EndToolDrag runs first. I check event->type() because a double click also arrives in mousePressEvent while its own drag is live, and ending the drag there would break double-click handling. A mouse move whose buttons() no longer contain m_gestureButton means the button is up, so the drag ends at that position. focusOutEvent with PopupFocusReason or ActiveWindowFocusReason covers the case where no further event reaches the view at all. I do not end the drag on other focus reasons such as tab, because the mouse is still ours then. Accepting contextMenuEvent and returning instead of forwarding the unmapped press keeps the right button inside the view.

For the repaint cost, paintEvent currently calls RenderClient, which builds a new client QImage each time, and DrawVisiblePart allocates its index vectors and sampled block on every call. I will keep m_clientPicture as a member and render into it. I only reallocate when the size changes or when the image is not detached, because RenderClient still returns a copy that a caller (tests, for instance) may hold. Writing into a shared image would either detach anyway or alter their copy. The device pixel ratio has to go back to 1.0 before drawing, because paintEvent sets it to devicePixelRatioF() on the same member afterwards and a stale ratio would change how the drawing code sees sizes.

DrawVisiblePart gets an optional MCVisiblePartBuffers pointer. When it is null it uses a local one, so existing callers behave as before. The view owns m_dragBuffers only while SetFastPreview is on, which is probably the level/window drag. It drops them when that ends, so their memory is not held between drags. The header needs a forward declaration of the struct plus the new overrides and members, and the render file needs the buffer-reusing sampling. Reused buffers must give output identical to fresh ones across changes of form, zoom and pan. Stale sizes in kept vectors are the obvious risk, so every vector should be reassigned or cleared, not appended to.

For tests, the visible-part render test should keep one buffer set across all forms and zooms. It should draw into a target pre-filled with a junk colour and require equality with the freshly rendered result. On the view side, a press, move and release should still behave as before for the measuring tools. It is also worth a test that a second press of the dragging button, or a move with the button up, ends the gesture without applying a further pan step.